When a table cell's text is wider than its column, the printer writes it at the table's font size anyway. The text runs past the cell's right border and over the next column or off the table. This happens mostly in the last column, which the report layout now shrinks to fit the page. Text that is too wide should stay inside its cell. It should be written in a smaller size of the same font. Only when even a minimal readable size does not fit should trailing characters be dropped. It must stay vertically centred in its row, and later cells must keep the table's font.

Today Tabella works out one vertical offset, dy, from the table font's AltezzaTesto. It then calls s_.Testo at xt + 1 for every non-empty cell and never compares the text's width with Larghezze[c]. Nothing keeps a long string inside its column. The layout code that builds tables now takes width from the last column when the page is too narrow, so an overflow there has become a normal case.

I'll move cell writing into a helper that gets the cell's x, y, width and height. The usable width is the cell width less 1 mm on each side, with a tiny epsilon added so that a column sized exactly to its text is not judged too wide. If the text fits, the helper writes it as before. If not, it copies carattere_ and sets Punti in proportion to the space over the current width, with a floor of 4 points. Because real widths need not scale exactly, it then steps the size down by 0.25 until the text fits or the floor is reached. Characters are dropped only at the floor. The truncation must remove whole UTF-8 characters, skipping continuation bytes, so that Italian accented letters never come out as broken bytes. The vertical offset uses the reduced font's own height, so the text stays centred. At the end the helper always restores carattere_, even when nothing is left to write.

A test should record the calls on a fake surface, using Courier New 10 where every character has the same width. It should cover three cases: text that fits stays at 10 points, text twice too wide drops to 5 points, and very long text hits 4 points and is cut to what fits. In each case it should check that the right edge stays within the border, the text is still centred in its row, and the next cell is back at 10 points.